When the Metal backend runs with VG_DEBUG set, its error messages ("Error occurs after ...") go to standard output. A host such as an audio plugin may be streaming audio data there, so the messages can corrupt that stream. Diagnostics should go to standard error.

Right now checkError on MVGcontext_vVorelle3_au returns early unless there is an error and the VG_DEBUG flag is set. When both hold, it takes the NSError's localizedDescription and uses std::printf to write "Error occurs after %s: %s". It falls back to an empty string when there is no description. Because printf writes to stdout, a host that pipes audio through stdout gets text mixed into its data.

I'll add a small helper in the anonymous namespace that writes the same message format with std::fprintf to stderr. checkError will call it, and I'll note in a comment why stdout is off limits. The helper keeps the format in one place if other call sites here need it later. The early-return condition and the empty-string fallback for a missing description stay as they are. This file already uses std::printf, so the stdio header is probably already included, but I should check. Other printf calls in the library are worth auditing too; one path-dump debug routine elsewhere also printed to stdout. A test should capture stdout and stderr and confirm the message appears only on stderr, with the text unchanged.